The engine has no support for INDEXKEY_PROPERTY. Tools and catalog queries that call it to read an index key's column id or its sort direction get nothing back. Index key sort order is also dropped at parse time. The function should return correct columnid and isdescending values.

Today CallFunction handles INDEXPROPERTY and FILEGROUPPROPERTY, but it does not handle INDEXKEY_PROPERTY. The index metadata is also incomplete. IndexInfo keeps only the key column ids. The parser accepts ASC or DESC after each key name and then throws the result away. To answer isdescending I first need per-key direction. So I store a descending vector in IndexInfo. The parser records each key's direction into the statement. DoCreateIndex copies that vector in, and AddConstraint copies it too, resized to the number of keys so PRIMARY KEY and UNIQUE indexes line up.

The function takes exactly four arguments: object id, index id, key number and property name. Any null argument, or an object that can't be found, returns NullInt. I match the index by indid. keyno is 1-based and must lie within the key count. The property name is compared case-insensitively. I guard the descending lookup by vector size in case a vector is short. Tests should cover a mixed ASC/DESC CREATE INDEX, a constraint-backed index, keyno 0 and keyno past the last key, and an unknown property, which should all give NULL.